The process statistics tests carry their own copy of /proc stat line knowledge. A helper builds full-width stat lines, a separate test checks the counter parsing, and a fixture test for missing processes repeats what the main sampling test already sets up. Now that the scan and the statistics read stat lines the same way, that parsing should be tested once, next to the parser they share. The statistics tests should keep only what is specific to sampling: CPU over time, memory, missing or garbled processes and PID reuse. They should also be shorter and easier to read.

Today this file opens with `statLine`, which pads a stat line out to its full width with runs of zeros. `ReadsCountersAfterTheLastParenthesis` then calls `parseProcCounters` on three inputs. A full line gives `ProcCounters{5000, 42, 900}`, which is start, utime plus stime, and resident pages. A line that stops at field 15 gives nullopt. A line with a non-numeric stime also gives nullopt. `ProcFixture::setStat` reuses `statLine` with stime fixed at 0, and `setUptime` formats the uptime file. `MissingProcessesHaveNoEntry` is its own test, and it builds a fresh uptime and stat just to show that a garbage stat and an absent PID leave no entry.

Stat line parsing is now meant to live in one place that both the scan and the statistics rely on. Its edge cases belong in that parser's own tests, which the scan test file is picking up. Keeping a second copy here would mean two places to update and two opinions of what a valid line looks like. So I'm dropping the parse test and the `statLine` helper from this file. The cut-short case, the non-numeric case and the stime summing need to be covered by the shared parser's tests, and I still need to check that they are.

Without `statLine`, `setStat` writes its line inline and stops at field 24, the resident pages. A comment will name fields 14, 22 and 24 so the spacing is checkable against proc(5). Counting the fields, cpuTicks sits at 14 and a single 0 at 15 stands for stime. Six more zeros fill 16 to 21, start is at 22, a 0 at 23, and rss at 24. This relies on the parser accepting a line that ends right after the last field it needs. If it demands the trailing fields, every fixture sample goes empty, and the existing expectations would catch that at once. The comm stays "dev server", so the fixture still checks that a space inside the parentheses does not shift the counters.

The missing-process check folds into the first sample of `CurrentUseSinceThePreviousSample`. I write "garbage" to 43/stat, leave 44 absent, and sample {42, 43, 44}. The expected map stays `{{42, {50.0, 1023}}}`, which now also says that the two bad PIDs don't appear. `setUptime` had only one caller left, so I write the uptime file directly. The rest of that test, with its 0.4 s in 2 s step and the reused-PID reset, stays as it is.

In `LiveStats`, `ASSERT_TRUE(simple.count(idle.pid()))` adds little. If the entry is missing, `operator[]` default-constructs one with memMB 0 and `EXPECT_GT(..., 0)` fails anyway, just with a less direct message. The `sample` lambda has a single caller inside `waitUntil`, so inlining the assignment to `last` reads more plainly. The busy and idle thresholds and the 20s wait are unchanged.

Elsewhere the same cleanup goes on. The list-mode test stops carrying its own /proc ancestry oracle and uses `PortCore::ancestry` with `processTable()`, with a comment that the ancestry reading is checked against ps in the scan's tests. The kill tests enumerate processes through `processTable()`, and the TCP table cases share one row builder. What the tests here must still pin down is this: a first sample reports lifetime CPU and truncated megabytes, later samples report use since the previous one, unreadable or absent PIDs have no entry, and a reused PID starts afresh.